Closing the overlay is handled by one long method. It hides and parks the crop windows, drops parked windows whose screen has gone away, closes the record controls, and optionally wipes the per-capture state: snapshots, highlight windows, flags, drag state and the cached cursor. Each of these jobs is written inline, so the method is hard to read, and it is hard to tell which steps depend on `clearState`. Split `closeOverlay` into named steps so each job can be read on its own. Its behaviour must stay exactly as it is now, including the order of the steps.

Right now `closeOverlay` releases overlay input and restores the compress-high-frequency-events attribute if the overlay was open. It then walks `m_windows` and hides each `CropWindow`. A window goes into `m_parkedWindows` only if its screen is still in `QGuiApplication::screens()`, its `overlayScreen()` matches, and no parked window is already held for that screen. Otherwise the window gets `deleteLater`. After that it clears `m_windows` and calls `closeRecordControls`. It then sweeps `m_parkedWindows`, erasing entries that are null or whose screen is gone. When `clearState` is set, it clears and re-emits the snapshot and highlight lists, resets three flags, ends the geometry drag, and clears the cached cursor and the drawing flag. Last come the model reset and the recording shutdown. All of this lives in one function, and the three concerns blur into each other.

I'll pull out three private methods named for what they do. `parkWindows` holds the hide-and-park loop and the clear of `m_windows`. `dropWindowsOfGoneScreens` holds the sweep of parked windows. `forgetCapture` holds the `clearState` block. `closeOverlay` becomes a sequence: park, close record controls, drop gone screens, forget the capture if asked, reset the model if asked, and then the part that follows stays as it is. The header gets the declarations and short comments that explain the parking policy.

I keep the original order deliberately. `closeRecordControls` still sits between parking and the gone-screen sweep. I haven't confirmed whether that function touches the window maps, so I won't reorder anything. Each helper reads `QGuiApplication::screens()` on its own rather than sharing one list. Before, a single snapshot served both loops. Now the list is fetched twice, and in between `closeRecordControls` runs. The screen set is very unlikely to change within that synchronous stretch, and even if it did, the sweep would only be more up to date. I accept that. I could pass the list in as a parameter instead. But taking no arguments keeps `dropWindowsOfGoneScreens` callable from elsewhere, for example a screen-removed handler, which I'd probably want later.

The edge cases stay the same. A window whose `overlayScreen` no longer matches its key is deleted, not parked. A second window for a screen that already has a parked one is deleted. Null `QPointer` entries are skipped while parking and erased in the sweep. `forgetCapture` is still gated on `clearState` and still runs before `model().reset()`, so the cursor cache and drawing flag are cleared in the same order as before. The early-return drag split in `dragChanged` is a separate refactor of the same kind and doesn't interact with this one.

Tests should check that closing with `clearState` true empties snapshots, small-quality snapshots and highlight windows, and emits each change signal once. They should check that closing with `clearState` false keeps them. They should check that a window for a live screen ends up parked and is reused on the next open, that only one window per screen is parked, and that a window for a removed screen is deleted rather than parked. They should also check that `isDrawing` is false and no cursor is cached after a close that cut a drag short.